The URL helpers UrlScheme, UrlHost and UrlPath hand back the parser's normalised reading of an address rather than the address the user typed. The scheme and host come back lowercased, and the path comes back percent-encoded: a space, a broken escape like %zz, or a non-ASCII letter no longer looks as written, and a backslash may not survive either. A download's status line shows these parts, so it should show them as typed. Texts the parser rejects, or that have no scheme, should still give empty parts, and the parser should stay the judge of what counts as an address.

Today SplitUrl builds a QUrl in TolerantMode and refuses it when it is invalid or has no scheme. The three accessors then read url.scheme(), url.host(QUrl::FullyEncoded) and url.path(QUrl::FullyEncoded). QUrl lowercases the scheme and the host, and the encoded path turns a space into an escape and repairs or re-encodes anything it dislikes. So "HTTP://WWW.Example.COM/Dir/Index.HTML" comes back as lowercased parts, and "/my page.html" does not come back as written. Other output options of QUrl will not help, because the scheme and host are normalised whatever the flags.

I keep QUrl as the judge of validity and the one that defines the parts, and cut the matching pieces out of the trimmed original text. SplitUrl fills a small struct of scheme, host and path. The scheme is the text before the first colon, used only if it equals url.scheme() without regard to case. If the remainder starts with "//", the authority runs up to the first '/', '?' or '#'. I drop everything up to the last '@' to remove the user info, and I cut the port at the first ':' unless the host is bracketed like an IPv6 literal. The written host is used only if it matches, ignoring case, either the encoded host or the plain host; otherwise the parser's encoded host stays. That covers cases where the written form truly differs, such as an international name against its encoded form. The path is whatever follows, up to '?' or '#'.

Edge cases to keep in mind: "http://host?q=/a/b" must give an empty path and not pick up the slash in the query. A port and credentials must not leak into the host. Without "//" the host stays the parser's and the path is what follows the colon up to '?' or '#'. Rejected texts still give empty strings, as before. UrlFileName probably builds on UrlPath, and I need to check that it also splits on a backslash so that "dir\file.htm" yields "file.htm". UrlSiteRoot is expected to keep a lowercase scheme with the host as written, which also needs a look.

A test should pin down the mixed-case scheme, host and path, then a path with a space, a broken escape, a non-ASCII file name, user info with a port, a query holding slashes, and no path at all. The existing no-address test must keep passing.